When the app runs elevated on the user's behalf, it checks the data folder once by path and then keeps using that path. In between, something on the way to the folder could be renamed or replaced with a link. The elevated run would then read and write somewhere other than the folder it checked. The elevated run should keep working in exactly the folder it verified, for the whole run, whether that folder comes from the command line or from the default.

Today run_application applies any request->data_dir override before it looks at the elevated flag. For an elevated run it then calls check_elevated_data_folder(data_dir()), and everything after that names the folder by path. The check and the later use are separate lookups, so whatever the check approved is not tied to what later path lookups reach. The fix is to open the folder once with hold_elevated_data_folder, passing the requested dir or else data_dir(), and keep the resulting FolderHandle alive for the whole run. The data dir override then becomes folder_ops().lasting_path() of that handle. On this platform that path is /proc/self/fd/N/., which keeps leading to the held folder, and the trailing "." makes anything that inspects it see a folder and not the link. I choose this over adding a recheck before each use, because code that only accepts paths can't take a handle.

The non-elevated branch keeps the plain override followed by legacy migration. The handle has to outlive every path use, so it lives in the function's scope. The implementation of hold_elevated_data_folder still needs a look. Tests should check three things. Swapping a component of the data folder path for a link after the hold leaves the elevated run reading and writing the original folder. A refused hold ends in refuse_elevated_run. The --data-dir argument and the default both reach the held folder.